The main window builds only the log dialog when it starts. Product operations also need a transfer progress view and a "working" view, but nothing owns those dialogs, nothing points the global dialog pointers at them, and the products have no way to reach them. Transfers and long operations should show their dialogs, and those dialogs should be torn down cleanly along with the main window.

Right now main_ui owns a log_ui through log_, sets the_log_dialog_ui to it, and clears that global in the destructor only if it still points at our instance. The product list, l_product, is created with `this` and filled right away, and it has no explicit link to any dialog view. The transfer and working dialogs probably have globals that other code reads (the_transfer_dialog_ui, the_working_dialog_ui), but no one creates them here. The fix is to copy the log pattern: unique_ptr members built in the initializer list, globals assigned in the constructor, and cleared in the destructor only under the same ownership check.

I also want to give products_ the three views directly through a set_views call, made before fill() runs, so products don't have to depend on the globals alone. l_product needs that method, and the new headers have to exist. The member declaration order in the header has to match the initializer order. Products are still reset before the views are destroyed, so nothing writes into a freed dialog. A test should check that the globals are set after construction and are null after destruction.